The member property dialog shows a member's section and dimensions but not how its two ends are connected. Users want to see, read only, whether the left and right ends are rigid or pinned when they inspect an existing member. In member input, where no member exists yet, this should stay empty.

Today Form3 has a fixed client height of 2520 twips. ShowMemberProperties fills the combos, the rows and the sketch from the record, but it never looks at 左端转动刚度 or 右端转动刚度. I'll add a read-only label, Label4, on a new line at 2520 twips and grow the dialog to 2880. A private showConnections(const gj*) builds the "左端: …   右端: …" text through connectionName. It clears the label when it gets nullptr, and FillMemberPropertyLists passes nullptr, so member input keeps the label empty. ShowMemberProperties passes the record.

The catch is that Form2 places itself right below this dialog using its own copy of the height, kPropertyDialogHeightTwips = 2520. Changing only Form3 would make the two dialogs overlap. Form3 and Form2 should share one constant: I'll declare kForm3HeightTwips in the header, have Form2 include it, and drop its private copy. Tests should pin down three things: the label is empty after filling the lists, it shows both end names for a member, and Form2's frame starts below the taller dialog.